The system settings sheet tests pass without checking what they claim. The caption and menu-text length limits are never exercised, because the text is set in one go and nothing is read back. Only one screenshot is taken for the five later tabs, and it is labelled as the last one. The closing tests pump messages without the window group, so a sheet the user closed is never cleaned up, and "still open" is judged by the window merely existing. Sound paths picked with Browse should be expected in the ".\wave\…" form. The tests should catch real regressions.

The status page test says six characters typed into a caption keep five and nine into a menu text keep eight. It then calls Type, which uses SetDlgItemTextA. An edit's text limit applies to what the user types, not to text set programmatically, so those calls always succeed in full and the test asserts nothing about the limit. I need input that behaves like keystrokes. I will add a helper that clears the edit, then for each wide character puts the caret at the end with EM_SETSEL and sends WM_CHAR. The edit then rejects characters past its limit the way it would for a user. Using wchar_t and SendMessageW matters for the Japanese caption, because sending multibyte halves through the A path would count bytes, not characters. Afterwards I can check that the caption reads "あいうえお" and the menu text reads "ABCDEFGH".

The first test loops over pages 1 to 5 only to check that Page(n) is non-null, then takes a single shot named "system_settings_ini". That shot captures whichever page was activated last, and nothing else gets a picture. Since Page(n) activates the page, taking a shot inside the loop with a name built from n+1 gives one picture per tab. It fits alongside the existing "system_settings_general" shot.

For the close tests, the existing Pump dispatches messages directly. The sheet is modeless, and from the comment I am writing, the window group is what notices that the user closed it and deletes it. Dispatching around the group means m_lpSheet never becomes null for that reason. So ClosingStopsTheMusicAndRunsTheClosingStepOnce is probably passing through some other path, or it is fragile. I will add RoutedPump. It posts a WM_NULL to the parent so the queue is not empty, then drains the queue several times with short sleeps, offering each message to m_Group.RouteMessage before translating and dispatching. The repeats and sleeps let messages posted during teardown arrive. I keep Pump for the other tests, where group routing is not the point.

In the write-failure test, IsWindow(m_hSheetWnd) is a weak check. A modeless property sheet keeps its window after OK until the owner destroys it, so IsWindow stays true even when the sheet has accepted the close. The reliable signal is PSM_GETCURRENTPAGEHWND, which returns zero once the sheet wants to close. When the save fails, the sheet must keep a current page, so I will assert that this call is non-zero. The m_lpSheet non-null check, the single message box about "data\System.dat の保存に失敗しました！" and g_nClosed staying 0 remain.

The sound test expects the browsed cursor file as "wave\cursor.wav". The wanted form is ".\wave\cursor.wav", and the code that turns the chosen absolute path into a relative one probably needs to change too. I will update all three places that depend on it: the edit text after Browse, the path handed to the player, and m_cgSoundFiles[0] after Apply. I still need to confirm that the relative-path code produces the ".\" prefix and that other callers of it agree.

Edge cases. TypeKeys clears the edit with SetWindowTextA, which is fine because empty text is under any limit. The WM_CHAR lParam of 1 is a repeat count of one. If the edit rejects a character, it beeps or ignores it and the loop carries on. RoutedPump must not be used after the sheet is deleted in a way that touches m_lpSheet, and it only uses m_Parent and m_Group. The tests should pin down the truncated texts, one screenshot per tab, deletion through the group on a successful OK with music stopped and the closing step run exactly once, and a still-active page on a failed save.